In the editor's translation line, a keycap (a key name drawn with a frame) at the end or start of a translated word draws its frame beyond its own advance, over the single space that separates it from the neighbouring word. The frame then crowds or overlaps the next or previous word. The space beside a keycap should be wide enough for the frame, so that keycaps read cleanly next to ordinary words. Spaces between other words should stay as they are.

In translationLine, each translated piece after the first is preceded by a plain space, inserted with the same char format as the piece before it so that the space shares that word's reference. That space has no idea what stands beside it. A keycap's frame is painted outside the glyphs' advance, so when a piece ends or begins with a keycap, the frame spills into that narrow space and runs into the neighbouring word. The fix belongs on the space itself: it should take on the extra room only where a keycap touches it.

So I will look at the piece before and the piece after the space. Using Keycaps::in, I find a span that ends exactly at the end of the left piece and a span that starts at index 0 of the right piece. I ask Keycaps::reach for how far each frame reaches, take the larger reach, and scale it by the font's pixel size. If that room is positive, I give a copy of the format absolute letter spacing equal to the room and insert the space with it. Widening the space this way, instead of inserting padding characters or changing the word pieces, leaves the text and the references as they are. The letter spacing applies only to the one space character. The reach probably comes back in em units, which is why it is multiplied by pixelSize. If the font sets no pixel size, that value is probably -1 and the room goes negative, so nothing changes. That case still needs checking. A keycap in the middle of a piece does not matter here.

Tests should cover three cases. A keycap at the end of the left piece widens the space by its reach. A keycap at the start of the right piece does the same, and when both sides have one, the larger reach is used. Spaces with no keycap beside them keep the unchanged format.